Some Kivo files have a header whose dataSize ends short of the last frame-index entry. The last packets then lie past dataSize + 8, but they are still in the file. Today opening such a movie fails with "The frame index of this Kivo file is damaged.", even though every packet can be read. We want these files to open and play correctly, both when read ahead from disk and when preloaded. A movie must still be refused when a packet would lie beyond the end of the file. A movie given in memory may only use dataSize + 8 bytes.

Right now OpenMovie checks the frame index against movieSize, which is dataSize + 8. IndexIsSound rejects any entry beyond that, so a header with a short dataSize makes the whole movie fail as a damaged index. Writers do put the end of the last packet at dataSize + 8. But dataSize does not say where packets end; the frame sizes come from the index itself. For a file whose size we know, the real bound is the source size. I'll pass IndexIsSound a general limit. That limit is the file size when the source is not in memory, the size is known (not UINT64_MAX), and it exceeds movieSize. In every other case it stays movieSize, because in memory only dataSize + 8 bytes are known to exist. The limit is capped at UINT32_MAX.

Relaxing the check exposes two places downstream. The clamp on largestFrame uses movieSize, so it has to use the data end instead: the larger of the last index entry and movieSize. The preload path sizes wholeData from movieSize, so it would leave the trailing packets unloaded. It should use the same data end, still capped by what the file holds.

The I/O driver's SetFillTargetFromPosition computes dataSize - consumerPos unsigned. Once the consumer reads past dataSize, that wraps to a huge value and is then capped to bufferSize, so the ring would keep asking for data. It should clamp "left" to zero when consumerPos is at or beyond dataSize. Then the ring counts as full rather than chasing a wrapped count. I'd rather bound this locally than move dataSize itself, because other reader logic probably keys off it and still needs a look.

The test should build a filler movie and lower dataSize so the last two packets fall past dataSize + 8. Open it with and without preload, then seek to frames 1, the last two frames, and 2. For each, check that endOfData stays zero and that the frame bytes match the original at the index offsets. At the last frame, fillTarget should equal buffered. Cutting one byte off the file must still fail with the damaged-index text, and so must opening the same bytes with kOpenMemory.